Free functions and members across the code base use PascalCase names, such as LocalPathsFromUriList, ReadFileDragText, SortPaths, AddEntries and ListModified. Other functions and members are already lowerCamelCase, so the mix makes call sites read inconsistently. Every name should follow lowerCamelCase, with behaviour unchanged and all callers, tests and fuzz targets still building.

This fuzz target reads the whole input as bytes and passes it to LocalPathsFromUriList. It checks that the result has at most one path more than the input has newlines and that every path starts with a slash. It then builds a percent-encoded file:// list from the paths it keeps and checks that parsing that list gives the same paths back. None of this logic needs to change. Only the call, in both places, has to follow the new lowerCamelCase name localPathsFromUriList.

The rename has to land everywhere at once: the declaration with its RFC 2483 comment, the definition, and the callers. Callers I know of are SlideListDrop, the uri-list unit test, the regression tests and this fuzzer. Otherwise the build breaks. Keeping an old-name alias would bring back the mixed style the rename is meant to remove. The existing tests already cover the parsing, and since nothing else changes, no new test is needed.